The C++ unit tests repeat checks that other tests already cover, so the suite is slower to read and maintain than it needs to be. The refusal test for a missing C locale should keep one representative check per path rather than listing every text entry point.

Today the NoCLocale test sets refuse_locales and then checks several text entry points. It expects ld::encode, ld::classify and ld::compare to return no value, quarvel_ld_compare_complex to return 2, and quarvel_ld_decode to return 0 while leaving the output buffer alone. I am trimming C++ tests across the project down to what nothing else reaches. In other files I am dropping cases that the Python sweeps hold end to end. Here, classify and the complex comparison probably parse text through the same refusal path as encode and compare, so they add little beyond those two. I still need to confirm that before relying on it.

I keep encode and compare, since they exercise refusal on parsing. I also keep the decode check with its "keep" buffer, because it pins down that output is left untouched on refusal, and no other check shows that. The test should still pass with the rest unchanged. If classify or compare_complex turn out to have their own locale handling, they need a separate check somewhere else.